Each collocation export's test file checks the same shared contract on its own. That contract covers refused settings leaving the caller's memory untouched, the size limits and which status wins, sample counts below one being a no-step success, short input zeroing the solution without reading the kernel, and the coefficient flag and array. The copies have drifted: each export probes different boundaries, and a fix to the contract has to be repeated in several places. I want that contract tested once, the same way for every export, and each export's own tests limited to what is specific to it.

The scalar second-kind test file tests the shared contract in four places. RefusedCallsLeaveEverythingUntouched walks a case table: d of 0, 5 and -1, a k-list that is not a row or is out of order, m of 0 and 6, the (m+1)^2 boundary with m = 46339 still unsupported and m = 46340 too large, a negative m of -46342, and (m+1)*N overflowing at a = 2^30 + 1. It also has a case where too large beats unsupported. SampleCountBelowOneIsANoStepSuccess tries a of 0, -1, -17 and INT_MIN, plus d = 1 at a = 0. ShortInputZeroesTheSolutionForEveryRow runs every row with a ≤ d*d and a NaN kernel, with and without a coefficient array. CoefficientFlagAndArray checks flag values 0, 1 and -7 and the case with no array. It expects m coefficient slots per step with the (m+1)-th left alone, the first coefficient equal to y_out[0], and zeros in the tail after N*d*d.

The vector second-kind, first-kind and vide_vec files each have their own version of these tests, and they do not match. The vec table adds b and the a*b*b and ((m+1)*b)^2 limits. The first-kind table adds repeated k, k beyond d and the three refused first-kind settings. The vide_vec table is much shorter. The contract is meant to be the same across exports, so keeping four drifting copies is the actual problem, more than any single missing case.

One option is to make the four tables match where they are and keep them in place. That still leaves four copies to maintain. I would rather write one shared test file that runs the same table against every export, with the per-export size rules (b, (m+1)^2 against ((m+1)*b)^2) expressed there. Then each export file keeps only what is its own. For this file that means the largest step count that fits, the singular step system, agreement with the system form of dimension one, and convergence on the known solution. I'll rewrite the header comment to say exactly that and to point to the shared file.

The shared file has to carry the exact boundaries, or removing these tests loses coverage. That means 46339 against 46340, the negative-m case, 2^30 + 1 for (m+1)*N, and too large taking precedence over unsupported. It also needs INT_MIN as a sample count and the d = 1, a = 0 no-step case. It needs the NaN kernel, which proves that no kernel sample is read on short input. For the flag, it should show that any nonzero value behaves like 1 and that a missing array means no write. It should pin down the untouched (m+1)-th slot per step, the constant term equal to u_n(0), and the zero tail. I'll check that each of these ends up in the shared table before deleting it here.

Once these tests leave this file, some includes and helpers may no longer be used. The uses of std::numeric_limits, std::all_of and std::copy_n, the untouched() check on call_arrays, and parts of the fixture probably need a look. The first-kind file is already dropping its <climits> and <string> includes for the same reason. I'll keep whatever LargestStepCountThatFitsIsSolved and SingularStepSystemLeavesOutputsUntouched still use, including guards_intact and the sentinel values.

As for tests, this file gains nothing new. The shared test must, for every export, fail if a refusal writes any output or the step count, or if any of the contract's boundary values moves. The remaining tests here should keep passing unchanged.